Model member lists can declare scalars and one-index arrays, but not two-index arrays. Models such as Morlith have tables like MW_TWU_MW, with rows and columns over literal ranges. Equation code needs these as terms it can index by (row, column), just as it indexes one-index arrays today. Otherwise those models cannot be written or exercised through the protocol.

The terms header expands a model's member list into named terms. It turns REAL entries into scalar terms, and it turns ARRAY1 and ARRAY1_BY entries into expr::Array constants bound to the member pointer on TermModel. The member-list convention now gains a sixth macro argument, ARRAY2(name, rowFirst, rowLast, columnFirst, columnLast). The declare and visit expansions already pass a sixth expander. So PROTOCOL_TERMS has to supply one too, or every list that uses six parameters fails to expand here.

I add a PROTOCOL_TERM_ARRAY2 expander that ignores the range bounds and defines an expr::Array2 constant over &TermModel::name. The bounds belong to registration and dimensioning, not to term lookup, which mirrors how ARRAY1 drops its bounds. I still need to confirm that expr::Array2 exists in the equations header and is called with (row, column). I also update the header comment so it documents that call form. A test should check that a model with two-index arrays builds and that its elements are reachable, as in the Morlith summary and properties checks on MW_TWU_MW(1,1) and MW_TWU_MW(53,20).